When the worker fails because of a registry setting or the enterprise server, the log says nothing useful. A missing, empty, wrongly typed or unreadable setting just comes back as "settings missing" or "password corrupt", with no hint which value under which key is at fault. A failed logon looks the same whether the password was wrong or the server could not be reached. Administrators end up guessing. The log, or standard error when there is no log, should name the exact setting and its key and say what is wrong with it. For a password that cannot be unscrambled it should say to store it again with "qkjobrunner --set-password". A failed logon should say whether the server refused the user or could not be reached.

Today every settings read in the enterprise layer fails quietly. `readPassword` returns `WK_SETTINGS_MISSING` when the binary value is absent. It returns `WK_PASSWORD_CORRUPT` when `unscramblePassword` fails or the clear text lacks its closing NUL. `loadSettings`, `addUser`, `findGroupSetting`, `isInAdminGroup` and `hasAdminRights` also just return `WK_SETTINGS_MISSING` when `readAdminString` fails. `findStandardFolder` reads the folder name and its cached ID in one expression, so the caller cannot tell which of the two was missing. The three logon paths (`connect`, `logonUser`, `logonWithToken`) hand the status to `esFailure` and say nothing about why the logon failed.

The shared helpers do the registry side. `settingMissing(key, name, type)` returns `WK_SETTINGS_MISSING` after logging, so every early return keeps its code and only gains a line. The tests expect "is missing", "is empty" and "stored as REG_DWORD … where REG_SZ is needed". So the helper probably re-inspects the value to tell those cases apart, which is why I pass the expected type rather than a ready-made message. Putting that logic in each caller would mean copying the missing/empty/wrong-type check many times. For passwords I add a small local `corruptPassword(name)` that names the value under `kAdminOptionsKey`, points at `qkjobrunner --set-password`, and returns `WK_PASSWORD_CORRUPT`. I use it on both corrupt paths. I split `findStandardFolder` into `hasName` and `hasId` so the ID is only read when the name was found, and each gets its own message with its own type.

Optional settings need care. "Server Group" may be absent, so it goes through `readOptionalAdminString` instead of falling back silently to "". I expect that helper to say something only when the value exists in an unusable form. In `readRootFolders` the loop normally ends at the first numbered value that cannot be read, so a missing "Root FolderN" is the expected end of the list. I separate the format failure from the read failure and call `settingDefaulted` on the read failure. That only makes sense if `settingDefaulted` stays silent for a plain absence and speaks for a wrong type, and that still needs a look before I rely on it.

For logons, the ES header now says that on `ES_LOGON_FAILED` errno holds the cause: EACCES for a refusal, EHOSTUNREACH, ETIMEDOUT or ECONNRESET when the server is unreachable or the connection drops, EINVAL for an unusable server name, EPROTO otherwise. errno is fragile, so I read it right after the call. In `connect` and `logonUser` I call `logLogonFailure` before `esFailure`, which may touch errno. In `logonWithToken` the buffer wipe and `delete[]` come between the call and the check, so I save errno into `cause` immediately. The token path has no user name, so it logs a placeholder, and a null user logs as "". Any status other than `ES_LOGON_FAILED` is logged with its number, and EPROTO or anything unknown gets a plain "failed" line.

Other places need the same treatment. The viewer URL code reads "URL Template" and "URL Web Server" and should name them the same way. A template that `fillUrlTemplate` rejects deserves its own explanation. The logging module needs `logCause`, writing to the log or to standard error, and the startup path should report the XmlLine path settings it defaulted. The ES runtime must map the COM HRESULT to the errno the header promises.

A test should spoil one setting at a time and put it back afterwards. It should cover: a deleted "ZPS Name", "Admin User" stored as a DWORD, an empty "Viewer User", a deleted "Default Password", garbage in "Admin Password", and "Template Report Folder ID" stored as text. Each case checks both the reply code and the exact log line with its key. Separate cases should cover a refused logon versus an unreachable server.